The generator's twist, the step that makes the next 624 words of state, is a hot spot. It gets only what the compiler vectorises on its own at -O2, four words at a time. On x86-64 processors with AVX2 it should run wider, fall back cleanly elsewhere, and still match std::mt19937 word for word, with a test that proves it.

Today `twist()` is a member that calls `twistRun` over `m_state` in three runs and then fixes up the last word by hand. The first run is split at 224 so the compiler vectorises a loop with no leftovers. To go eight wide I'll add an AVX2 run built with `target("avx2")` and choose it at runtime with `__builtin_cpu_supports`, so the rest of the build doesn't need AVX2. The odd mask becomes `cmpeq` against one, which gives all ones just as `0u - (y & 1u)` does.

A group of eight reads `lower` up to i+8, which the forward run hasn't rewritten yet. In the second run, with `far` wrapping to −227, partners were rewritten 227 words earlier, never inside the same group. Leftover words go through the plain run. To test both forms on a raw array, the helpers become free functions on a pointer, and `stateSize` and `shift` become public. The test fills 624 words from std::mt19937, runs three twists each way and compares them, and skips itself without AVX2.